The round engine's event stream does not carry enough to rebuild the table's training log. A card dealt to a player's hand looks the same whether it came in the initial deal, by a hit, or by a double, yet the log writes these differently. Nothing marks the moment the dealer shows the hole card with its value, and nothing marks the dealer's turn judging each hand in turn. A consumer of the events should be able to produce the same log lines the table writes, so the log can be checked against the round's events in tests.

Today DealToHand(n) emits CardDealt with `other` fixed at 0, so a listener cannot tell how a player's card arrived. DealToHand is called from StartDeal for the two initial cards, from Hit, and from DoubleDown. I'll give DealToHand a second parameter, a DealWay of Deal, Hit or Double, and put it in `other`. Each caller already knows which case it is, so passing it in is cleaner than having DealToHand infer it from round state such as the hand's card count or a doubled flag. Hit also runs for the table's own draws after a split or a finished hand, and those log as hits, so Hit is the right tag there. The header declaration changes with it, and the CardDealt comment in the events header should say what `other` now means for a player's hand.

For the hole card, RevealHoleCard calls TurnHoleCard, which may or may not emit CardTurned depending on whether the card was already face up. The log's "Hole Card = X" line appears either way, so I'll emit a separate HoleCardShown event after the turn, naming dealer_.cards[1]. I'll guard it with dealer_.count >= 2 so a dealer hand with only one card never indexes an empty slot. The event goes before the long beat and before holeRevealed_ is set.

In DealerPlays, the settling loop marks CurrentHand only when count > 1. The log writes a judging line for every hand, including a single one, so I'll add Mark(EventKind::Judging, n) unconditionally at the top of each iteration, right after current_ is set.

The test should project the events into log lines and compare them to what the table writes. That covers "P - rank" for dealt cards, "DealtoPlayer - rank" for hits, no player line for a double, the dealer lines with and without HoleCard, "Hole Card =" once per reveal, and a judging line for each hand, both in single-hand rounds and after splits. Other event listeners with exhaustive switches probably need a look for the two new kinds.